The windowed GL test passes with any nonzero alpha, so it would not notice if the requested alpha channel were weakened or partly dropped. The check should require a full 8 bits of alpha, since the show asks for alpha and any visual that has alpha has 8 bits of it.

The test GlWindow.WindowedClientAreaIsExactAtFiftyFiftyWithTheAskedPixelFormat reads the pixel format through read_pixel_format() and checks double_buffer, then alpha_bits at least 1 and depth_bits at least 24. A floor of 1 on alpha is too loose. If the request asked for fewer alpha bits, or the visual picked had only a token amount, the test would still pass. Visuals that carry alpha have 8 bits of it, so 8 is the honest floor for "we asked for alpha and got it." I tighten alpha_bits to be at least 8 and add a comment saying so.

I leave depth at a floor of 24 and do not require equality. The X servers the tests run on hand out 32 depth bits to every visual, so an exact depth check would fail there through no fault of the request. Only the floor is checkable. Nothing else in the test needs to change. The title, double-buffer and viewport checks stay as they are. The test should pin down that a missing or reduced alpha channel fails.